When the shell context menu opens over a file in the listing, a screen reader cannot find it or its items. The menu appears among none of the application's windows. Blind users need to hear the open menu and move through its commands like any other popup.

Right now ShowShellContextMenu builds the menu as a child of `owner`. For accessibility, a popup that has a parent widget gets claimed by that parent's window, and that window does not list it among its children. The application's accessible interface only lists top-level windows that have no parent widget. So the open menu ends up in no one's child list, and a screen reader walking the tree never reaches it or its items.

I'll create the QMenu without a parent so it becomes its own top-level window. I can't just drop the owner, though, because the window system should still know whose menu this is. When `owner` is non-null, I'll force a native handle with `winId()` and then set the menu's `windowHandle()` transient parent to the owner's top-level window handle. The null-owner case skips this step. The menu is still a stack object, so its lifetime stays the same.

The test should open the menu through the `menuShown` signal. It should then check that the application's accessible interface lists the menu as a child, that the menu's accessible parent is the application, and that its items can be reached.